Several archive readers open files with raw descriptors and close them by hand. Each class or helper carries its own destructor or small wrapper, and some call sites close the descriptor explicitly. This duplicated lifetime handling is easy to get wrong when code returns early or when copies are involved. The readers should share one owning descriptor type, and read behaviour must not change.

ArchiveFile keeps an int fd_ that starts at -1 and is opened in the constructor. The destructor closes fd_ when it is non-negative, and the class deletes its copy operations so the close cannot happen twice. ok() checks fd_ >= 0, and read() passes fd_ to core::read_at. GrowingFile, the 7z layout reader with its Fd struct, and blank_start_header all repeat the same pattern. Since core::FileHandle exists, I can store one in ArchiveFile as file_ and use its boolean test and get(). That lets me drop the hand-written destructor and the deleted copy members. If FileHandle is move-only, ArchiveFile probably still cannot be copied, but it may become movable, so I should confirm FileHandle's copy and move semantics.

The fstat call now runs only when file_ tests true, and size_ stays 0 when the open fails. read() keeps its bounds checks against size_ and kMaxHeaderSize, so behaviour is unchanged. The same conversion applies in the other files. GrowingFile must still capture errno right after open for open_error_. In the 7z file, the local helper is renamed read_exact so it no longer collides with core::read_at. A test should confirm that a missing path gives ok() false, and that a valid file reads back the exact bytes and rejects out-of-range reads.